Thumbnails in the file browser are made by decoding every picture at full size and then shrinking it to fit a cell. For large photographs this is slow and uses memory the thumbnail never needs. This is true even for a format like JPEG, which can give a reduced picture cheaply. I want a thumbnail read to decode only as much as the cell needs. The size text and the fitting must still go by the picture's real, whole dimensions. A reduced decode must never change the thumbnail's shape or the resolution it reports.

Today decodeThumbnailSource and thumbnailSourceOf hand back a BitsBuffer and a depth through out-parameters and return a bool. Both ThumbnailReads::readOf and the fallback paths in take build a PictureRequest with only a path, an extension and a budget, so every read decodes the whole picture. reduceToThumbnail then takes the picture's own width and height to size the thumbnail. At quality 0 it builds a cDIBSection and calls Resample(w, -1), which lets the height follow the pixels. Otherwise it calls AlphaResample(w). All of this quietly assumes the pixels are the whole picture.

To fix this, the request needs to ask for a fitted size. PictureRequest takes a fit box, so I set it to the cell less kThumbMargin, through a small thumbnailBox helper. The header comment already says that is the fitting rule. Once a decoder may answer with fewer pixels, the whole sides have to travel alongside the pixels. So the out-parameters give way to an optional ThumbnailSource holding the pixels, wholeWidth, wholeHeight and bitsPerPixel. OpenedPixels already reports wholeWidth() and wholeHeight(), so thumbnailSourceOf copies those across before moving the pixels. decodeThumbnailSource gets a FitBox parameter whose default is empty, which means the whole picture. The test that checks decode routes then keeps seeing 12 by 9 on both fields.

Reduction must size from the whole sides. I split the body into an internal thumbnailOf that takes wholeW and wholeH separately. The old reduceToThumbnail overload on a BitsBuffer passes the buffer's own sides, and a new overload on ThumbnailSource passes the stored whole sides. The output width w comes from thumbnailSize on the whole sides. The height must also come from them, because the reduced pixels' aspect can differ slightly through rounding.

At quality 0 I compute (w × wholeH) / wholeW with integer division. I pass that explicitly through cDIBSection::ResampleFrom, which also skips building a full intermediate DIB. I make no bitmap when the height is below 1 or wholeW is 0.

For the averaged path I use the rounded-up quotient. I pass it to AlphaResample(w, h) only when it lies between 1 and kMaxPictureSide. That bound stops an extreme aspect ratio from asking for an absurd bitmap.

ThumbnailReads needs a box. readOf becomes const and sets request.fit = box_. The two places in take that called readPicture directly now go through readOf(..., true).reading.take(), so even the alone reads use the box. kMost becomes a most() accessor used for the budget share and the ask limit. The test file updates to most() accordingly.

On the browser side, askReads sets the box from optThumb[0]'s current size before asking, since the options can change the cell size. I should check that a box change while reads are under way does no harm. Reads already asked keep their old box, which probably only costs a rescale.

Tests should pin several things. A reduced read still reports the whole sides. A thumbnail made from a reduced source has exactly the width and height that one from the full picture would have, at both qualities. A failed decode yields nullopt. The FIFO case still refuses without waiting. A JPEG much larger than the cell should come back with pixels no smaller than the box, yet carry its original dimensions.